The well, which holds the game rules for the playfield and the falling piece, currently draws itself. It holds the canvas, uses surfaces and the sprite strip, and works out pixel rectangles for every cell it changes. The same view code that blacks out the well at a new game also lives elsewhere, so drawing knowledge is split across two places. The rules object should only decide what changes and let the playfield view do all the painting. The screen output, animations and timings must stay exactly as they are now. Tests should keep checking the back buffer against the grid.

Right now Well keeps a Canvas pointer and a private drawCell. That function reads the cell's colour from the grid and uses drawOnBoth to fill the cell black or copy the matching sprite from canvas->sprites into both the back buffer and the window. landingBounce goes further and works with screenOf(*canvas) directly. It blacks the resting cell, draws the sprite bounceLift pixels higher, waits bounceMs, and then reverses those steps. paintPiece, erasePiece, gameOverFill and redrawWell all call drawCell. The cellRect helper, cellX/cellY and cellSize all exist only to support this pixel work. The result is that the engine depends on platform surfaces and the canvas layout, even though a PlayfieldView already owns that job.

I want the well to report changes through a small interface, not to paint. There are two operations. The first shows a cell as the grid currently holds it, on both the back buffer and the window. The second works on the window only: it blacks the square raised by one lift and draws a colour's sprite raised by another. With that, the bounce becomes two calls, (0, bounceLift) and then (bounceLift, 0), with the wait still in the well, so the timing does not change. I am choosing a struct of two std::function members over a pure virtual interface or a PlayfieldView reference. Well can take it by value and move it in. The engine then never needs the view's header. Tests and benchmarks can also build one cheaply. Game binds it to its view through a free wellPainter function. The lambdas capture the view by reference, so the view has to outlive the well. That is why Game should delete copying: a copy would keep painting the original's view. In Game, view is built before well, which fits that requirement.

Several other things have to follow. cellX, cellY and cellSize move out of the well header into the shared grid header, because the view needs them and the well no longer does. The surface include is dropped, and <utility> is added for the move. PlayfieldView probably needs paintCell and paintLifted that do what drawCell and the bounce used to do. The rectangle fills and sprite offsets should match (colour - 1) * cellSize exactly, and I still need to check that. redrawWell switches to painter.cell as well.

The test fixture should build a real PlayfieldView and wire it the same way Game does, using wellPainter(view), so the existing checks still exercise real painting. wellIsSound has to take the canvas explicitly, since the well no longer exposes it. The Player helper likewise needs its own canvas reference to black out the well. The invariant to pin down is that, after every step of long random games, the back buffer's pixel for each cell matches the grid code. That proves that painting through the painter stays in sync with the rules. Seeded replays should also stay exact.